When a user compresses several items and the chosen temporary folder lies inside one of those items, the copy stage walks into its own working copy. A temporary folder inside the chosen home is one case. Choosing the system's temporary folder itself as a source is another. The copy then keeps copying what it has just written and can fill the disk. The copy should leave that temporary folder out, so the archive holds the source's real contents, including the folder itself but none of the staging files.

Today startCopy hands each source to kz::copyItemIntoFolder on a background thread. It passes a CopyControl that carries the cancel flag, the byte counter and the per-item hook. Nothing tells the copier about the temporary folder. When that folder sits under a source, the walk eventually reaches the job's own working folder and copies it into itself again and again. The working folder is probably the one with the "Sizemere-" prefix, the same name the test matches on.

I want the copier to skip the temporary folder by identity, not by path. Paths can differ through symlinks or `..`, while device plus inode do not. So before starting the background job I stat temporaryFolder_ on the calling thread and build a kz::ItemIdentity from deviceOf(st) and st_ino. I capture it in the lambda and set it as control.skippedFolder. If stat fails I leave the optional empty and nothing is skipped. That needs the directory-IO header, and the copier must honour skippedFolder, which still needs checking in the copier itself. I skip only the contents, not the folder entry: the archive should still list "home/tmp/" as an empty folder, because it is a real folder in the source.

The test builds home with notes.txt and an empty tmp, plus a second source called other, and sets home/tmp as the temporary folder. The hook watches for any item under a "Sizemere-" path. If one turns up, the test records the loop, cancels, and releases the copy, so a regression fails quickly instead of filling the disk. It then expects the job to complete, the entries to be exactly home/, home/notes.txt, home/tmp/, other/, other/b, and home/tmp to end up empty again.